The tests for the support routines have grown repetitive. HiResDelay has two separate tests. One checks that the delay lasts strictly longer than asked. The other checks that pending events are handled once, after the wait. Each has its own row set, and the event check uses a weaker "at least as long" bound and runs only once per row. There is also a table-driven FileExists test that we no longer want to maintain here. I want a single, tighter delay test that covers timing and event handling together for every row, including a negative delay, and no FileExists test in this suite.

Today delayLastsStrictlyLonger runs HiResDelay twenty times for each of 1.5, 0.5 and 0 hundredths. Each run must take more than the requested duration and less than that plus 50 ms. Separately, delayProcessesEventsOnceAfterTheWait posts one QEvent::User to an EventCounter for the rows 1.5, 0 and negative. It calls HiResDelay once and checks that deliveries is 1 and that the first delivery came at or after the requested duration. So the 0.5 row never exercises event handling, the negative row never has its timing checked, and the event check uses >= while the timing check uses strictly >. The two tests describe one behaviour of one routine, and splitting them leaves gaps.

I'll fold them into a single delay test with one row set: 1.5, 0.5, 0 and negative. Inside the existing twenty-iteration loop, each pass creates a fresh EventCounter, posts the user event, and times HiResDelay. It then checks four things: the elapsed time is strictly above the request, it is under the request plus 50 ms, there was exactly one delivery, and the first delivery came strictly later than the request after the start. Using strict inequality for the delivery time matches the timing check, so "longer than asked, then the events once, never during the wait" reads as one rule. I'll keep removePostedEvents at the end of each pass as a cleanup, even though the counter goes out of scope right after.

I could have kept two tests and just added rows. But that doubles the setup, and it still would not tie the delivery moment to the same measured start as the elapsed time. One loop does both with one clock reading.

The negative row is the edge case to think about. The requested duration is negative, so took > asked is trivially true. The upper bound becomes 50 ms minus 30 ms, which requires a negative request to return within 20 ms. That is a stricter bound than the zero row's and seems reasonable for a no-op wait. With twenty iterations, a delivery that happens twice or inside the wait should show up reliably. I should check that HiResDelay really processes events only once after the wait and never during it. If it loops with processEvents, this test will rightly fail.

The FileExists test and its data function go away along with their slot declarations. The QTemporaryDir, QFile and QDir uses in this file belong only to that test, so I need to check whether any includes or helpers become unused. Whether FileExists is covered elsewhere still needs a look. The iniValue tests stay as they are.